When converting to Linux cursor themes, there is no way to choose which pixel sizes each cursor holds. The quality frame shows a slider that means nothing for this output, so users get whatever sizes the converter picks. Desktops choose the size nearest their cursor setting, so users on high-density screens or with larger cursor settings may want specific sizes. The window should offer a size choice for Linux cursors in the quality frame, defaulting to the converter's own choice. That choice should be remembered between sessions and passed to the run.

Today ShowQualityFor only updates the frame caption and enables Slider1 and BackgroundButton according to the output choice. For a cursor theme the slider just sits disabled, and nothing in the form carries a size list into DecideStart. The header already gets a SizesRow with a FileSizes box and a SizeChecks list, one box per entry in kOfferedCursorSizes. PushButton2_Click will pass cursorSizes() along. So this file needs the logic behind those controls.

I'll show the sizes row in the slider's place when UsesCursorSizes(choice) holds, and hide the slider there rather than adding a second frame. The row is disabled while Converting, matching ShowRunning. An empty list means "as in the files", the converter's choice. cursorSizes() returns empty when FileSizes is ticked, and otherwise collects the ticked sizes in offered order. ShowCursorSizes is the one place that sets the boxes from a list. FileSizes is ticked exactly when the list is empty, and the size boxes are enabled only when it isn't.

There are two edge cases in the click handler. Unticking FileSizes with nothing chosen would leave an empty list that snaps straight back, so I seed 24, 32, 48 and 64 as a start. Unticking the last size gives an empty list, which naturally returns to the files' sizes. After each click I store the setting through SettingTextOf under "CursorSizes"; loading it at startup still needs a look. A test should pin both transitions, and that cursorSizes() stays empty while FileSizes is ticked.